Media frames are built in one place as raw bytes, and every consumer that needs the header (kind, cell, flags, timestamp) has to parse those bytes again. The gate that decides what goes to a slow page does this on every offer. I want a frame to be able to carry its already-read header alongside its bytes from the moment it is made, so consumers can trust and use it without decoding again. Marking a discontinuity must keep the header and the bytes in agreement. The existing byte-only encode and decode must keep working for callers that use them.

Today MediaFrame::encode validates a VC_MediaPacket and then writes the wire form directly from the packet's fields. It sets the magic and version, writes kind, cell, format and flags, writes the timestamp, duration and length big-endian, then copies the payload. Nothing of the header survives except inside those bytes. MediaGate's offer takes a QByteArray, so it has to call decode to learn the kind, cell and flags before it can route the frame. Any other consumer that cares about the header probably does the same. That means the same header is parsed from bytes that were written moments earlier from values we already had.

My plan is to introduce a Frame that pairs a Header with its bytes, and a frame(const VC_MediaPacket*) that fills the Header first and then serialises from that Header rather than from the packet. Writing from the Header is deliberate: the bytes and the struct then cannot drift. The duration goes through durationField once, and the stored durationUs is exactly what is on the wire. encode stays as a thin wrapper that moves the bytes out of the optional, or returns an empty QByteArray when framing fails, so current callers and tests see no difference. I considered keeping encode as the primitive and building a Frame by calling decode on its output. That would keep the double parse I am trying to remove, so I build the Header directly instead.

For bytes that arrive from elsewhere there is a frame(const QByteArray&) overload. It runs decode once and returns nothing where decode returns nothing, so the rejection rules stay exactly those of decode. setDiscontinuity gains a Frame overload that ORs kFlagDiscontinuity into header.flags and then calls the existing byte version, so both views flip together. The byte overload stays for existing users. A few details need care. payloadBytes comes from packet->size, which validPacket has already bounded. Format is narrowed to quint8, matching the single byte it occupies. The length field is still written from packet->size. Frame is declared as a metatype so it can probably travel through queued signals.

Other code has to follow. MediaGate's offer, offerControl and offerMedia should take a Frame and read header fields from it instead of decoding. Its drop and key-frame bookkeeping appears to move into a KeyFrameGate. Producers that now call encode and then hand bytes to the gate should call frame instead. I still need to check each caller and any signal that carries frames.

Tests should show that encode's output is byte-identical to frame(packet)->bytes for every kind. They should show that frame(packet)->header equals decode of those bytes, including the duration clamping case and a timestamp beyond 32 bits. frame(bytes) should return nothing wherever decode rejects. setDiscontinuity on a Frame should leave header.discontinuity() true and the bytes decoding to the same flags. Golden files that another reader also checks would pin the wire format itself.